The test support that measures images with libisofs can only size a tree built its own way, the way Xfburn builds one. A new Brasero oracle needs to build its own libisofs image and get the sector count with Rock Ridge, Joliet and deep paths set as that writer sets them. It also needs the same startup and error handling.

Right now the libisofs support file has a private `check` in an anonymous namespace. `startLibisofs` is defined there too, and `libisofsSectors` is the only way out: it builds a tree from the top folders, then sets write options and reads the size internally. The Brasero oracle builds its project differently, with its own grafts and exclusions and its own Joliet compliance rule. So it has to create its own image and options, and then ask libisofs for the size. Copying the burn-source dance and the error checking into it would duplicate code. Instead I expose `checkLibisofs`, `startLibisofs` and a new `imageSectors` from this header. `imageSectors` sets Rock Ridge on, sets Joliet and deep paths from its flags, creates the burn source, and reads its size divided by 2048. It then cancels the burn source, frees its data and frees it.

The header must not pull in libisofs itself, so I forward-declare `Iso_Image` and `iso_write_opts` under their struct names. libisofs' own typedefs then match them. `libisofsSectors` should probably reuse `imageSectors` so the Xfburn oracle keeps its results. Tests should check that the Brasero sector count matches what Brimline estimates for the same folders.